Double-clicking a row in the event list window should open the Event dialog for that event. The dialog should show the event's type and parameters as the list reads them, and it should save edits back into the song. The tests cannot check any of this today. The list test hooks only record that a dialog was asked for and never put up a real window, so the dialog's fields, its type switching, its rejection of bad input and its write-back are all untested. I want a test that drives the real dialog from a double-click and confirms that the edited event and its row both update.

At the moment ListTestHooks::runEventDialog and runDialog just pass through to RecordingHooks. The test fixture therefore never builds an actual dialog. A double-click in the event list ends up at a stub, and nothing about the dialog's contents or its effect on the song gets exercised. refreshTrackList and updateTrackMenu are also pass-throughs, so an open track list window would never be told about changes either. The fix belongs in the hooks. runEventDialog should record a "dialog" call and then open the real window through runEventDialogWindow, parented on dialogParent. runDialog should dispatch to each real dialog runner in the same way, and the track hooks should call refresh and updateMenu on the tracks window when one is set. This way the existing answerDialog mechanism can drive the modal dialog from inside the test.

In the test I double-click row 2 after building the list with notes(5), with hooks.dialogParent pointing at the window. Inside answerDialog I look up the widgets by object name: parm1, parm2, track, the "types" list, the "ok" button and the "refusal" label. If any of the line edits is missing, the test should fail outright instead of crashing. The dialog should open with the title "Event", the type Note On, parm1 showing "D 6 " and parm2 showing "90". Switching to the row at index 3 should reinterpret the same bytes, so parm1 shows "62". Then I switch back to row 1 and type the new values.

The edge case worth pinning is the track field. A value that does not fit in a signed 16-bit number, such as 40000, has to keep the dialog open, move focus back to the track field and show the refusal label. Entering 1 then lets OK go through. After the dialog closes, the test checks that it did not time out, that the current row is still 2, that the event's data bytes are 64 and 101, that the song is not left busy, and that column 4 of the visible row matches EventListView::cellTexts for the edited event. That last check confirms the row was redrawn.

Separately, when tracks are selected, rebuildEventRows now counts the passing events before filling filteredRows and reserves exactly that many entries, so the vector does not over-allocate. I'll also add includes for QLabel, QLineEdit, QListWidget and QPushButton to the test file.